The C++ wrapper header lags behind the C API. C++ users cannot ask a renderer what it is playing right now: the frame, record, pass and notes per track. They also have no wrapper-level way to request a render that loops forever. Without these, game music and player-repeat use cases must drop down to the raw C calls.

The wrapper already mirrors the C API with type aliases (Status, SongInfo, InstrumentInfo) and thin inline Renderer methods such as seek, position and set_muted_tracks. The C side now gains two things. One is a play-state struct, which tamsel_renderer_get_state fills with frame, record, pass and the low 24 bits of each track's record word. The other is the TAMSEL_LOOPS_FOREVER value, -1, for the loops option. I'll add a PlayState alias and a constexpr LOOPS_FOREVER taken from the macro, so C++ code uses the namespaced name. I'll also add a const state(PlayState*) method that forwards straight to the C call. It takes a pointer and returns Status rather than returning a struct, to stay consistent with the other methods and keep errors visible.

One edge case: the C function zeroes and writes *state only after its null checks, so the comment should say the output is written only on TAMSEL_OK. The allocation check already covers get_state. A wrapper test should compare state() against the C call and check LOOPS_FOREVER == -1.